Track numbers beyond 2^53 lose precision when tracks are checked and added. The whole number goes through a double, so a number like 2^53 + 1 is stored as a neighbouring value. The track number column should keep such whole numbers exactly as they were typed.

Right now Check passes a double into trackcsv::CheckValues. Add binds the number column as StoredNumber(*ParseNumber(value)). Every value goes through a double, so any whole number whose magnitude is 2^53 or more can come out changed. The cause is the double itself, and that is why the parsed result has to become a QVariant. Below 2^53 a double is still exact, so those values can keep the old StoredNumber path. At or past 2^53, text that is a plain signed whole number and fits in qint64 should be bound as a qint64. Anything else, such as fractions, exponents or numbers too large for qint64, still falls back to the double.

CheckValues has to take a QVariant& instead of a double&, so the bulk importer's Track and Bound change too. The window's WriteRow, Dynaset::Converted and the xlsx export all need matching care, so a big integer does not get squeezed into a double again on some other path. A test should add a track numbered 9007199254740993 and read back exactly that value. It should also check that an ordinary number like 12 is stored as before, and that a decimal still works.